The two area queries on the work data, the one that fills an event list and the one that fills a vector, each carry their own full copy of the same logic. That logic covers the walk over the numbers when no note index is usable, and the binary search over the note times, filtering and sort by number when it is. The copies have already drifted: the vector query reuses a kept buffer, while the list query builds a fresh vector on every call. Both queries should share one definition of "events in the area, in number order", so a fix to one reaches the other.

Today `GetAreaWrkEvntInEvntPosArray` and `CollectAreaWrkEvnt` work the same way. If `notes` is zero or `NoteIndexReady()` is false, they run `WalkNumbers` and keep every event whose time lies in [from, to]. Otherwise they `lower_bound` into `m_NoteTimes` at `from`, step forward while the time is at most `to`, `Visit` each number, keep the hits that are in the area and sort them by number. The two functions differ in only two ways. One ends with `AddTail` on the list and the other with `push_back` on the vector. The list version also collects into a local `hits` vector, while the vector version uses the member `m_AreaHits`, so every list query allocates where the vector query does not.

I want one private member template that takes the range, `notes` and a sink callable, and holds that whole body once. It is declared next to `ForEachEvnt` in the class. Each public function keeps its own argument checks and return codes and passes a one-line lambda. I am choosing a templated sink over having the list version call the vector version and then copy. The copy would cost a second pass and a temporary vector. A template also keeps the callable inline, and since it is only instantiated in this file, its definition can stay here.

Using the shared `m_AreaHits` in both paths changes one thing. The buffer is now reused by the list query too, so a sink must never re-enter an area query while the hits are being handed out. Neither `AddTail` nor `push_back` does that. Since this is a const method, `m_AreaHits` has to be mutable, as the existing const use in the vector version already implies.

The argument checks and return values stay as they are. The list query still returns 1 when `to < from` or `list` is null and touches nothing. The vector query returns 1 for a null `out`, and otherwise clears `out` before returning 1 on an inverted range, so a caller sees an empty vector. I keep that order of checks. The inclusive bounds on both ends stay. So does the point that the index path sorts by number, which is what makes it match the order of the walk path. Nothing else in the class has to change besides the declaration.

A test should check that both queries return the same events in the same order for the same area. It should cover `notes` set to zero, notes asked for while the index is not ready, and notes asked for with a ready index. It should also check events lying exactly at `from` and at `to`, an empty area, and the inverted-range return codes, including that the vector comes back cleared. Running two queries back to back would show that the reused buffer leaves nothing behind.